A compressed image can announce any restored length up to the int32 limit. Because a few bytes of zlib stream can expand a thousandfold, a small input can make the loader allocate a huge buffer. The loader should accept a process-wide cap on restored length, 256 MiB by default and settable by the caller, and refuse larger images before allocating anything. Separately, Data() on a const object should not hand out writable bytes.

At present the reader trusts the stored length of a compressed image. It rejects lengths that no payload could restore to, such as an empty payload, but otherwise it allocates whatever was announced and only then inflates. An image of about a kilobyte that restores to a megabyte of zeros loads without complaint, and the same holds at much larger scales. I want a ceiling that one caller sets for the whole process. It is static, held in an atomic read with relaxed ordering, because it is configuration and not per-object state, and a per-call parameter would have to go through every reader. SetMaxRestoredLength clamps a negative value to 0 and returns the previous limit so a caller can restore it. The check belongs beside the existing checks that run before allocation. That way a refused image leaves the object unchanged and throws TKestCompressException, like the other announced-length failures. The class comment needs a sentence about this.

While I'm in the header, I'll split Data() into a const overload that returns const uint8_t* and a non-const one, so const objects stop exposing writable storage. Callers that write through a const reference will then need a look. I'll also make the include path relative. The test compresses 1 MiB of zeros, checks the image is under 4 KiB, and sets the cap to 512 KiB. It then expects rejection with the object untouched and no storage requests. After restoring the cap, it checks that the previous value was 256 MiB and that the same image then loads to 1 MiB.